The record guard spends far too long deciding which bytes of PF_InData and PF_OutData fall outside their known members. On every fill, damage check and restore it searches the whole member list once for each byte of the record, and the entry fuzzer spends about a third of its time there. The guard's behaviour has to stay exactly as it is: the same bytes are filled with the pattern, the same runs are reported as damage, and the same bytes are restored. The only wanted difference is that this cost disappears from each call.

Today the guard works from a list of Span entries per record, kInDataMembers and kOutDataMembers, each holding an offset and a size. The helpers fill, restore and damage step through every byte of the record, and for each byte they call is_member. That call walks the full member list and checks whether the offset falls inside [offset, offset + size). The cost is the record's size times the number of members on every call, and a fuzzer calls these for every input. The answer for any given byte never changes, because the member list and sizeof(Record) are both fixed when the host compiles.

Since the answer is fixed, I want to work it out once, when the host compiles. I'll write a constexpr function that takes a Span array and returns std::array<bool, sizeof(Record)> with the covered bytes set to true. From it I'll build one constant for PF_InData and one for PF_OutData. The three helpers then take that bool array in place of the Span array, and each membership test becomes a single array index. I'll add a MemberBytes alias to keep the signatures short. I also thought about sorting the spans and merging them into intervals so that each helper could walk member runs instead of checking bytes. That would mean more code and a new way to get things wrong, and the records are small enough that a byte map costs almost nothing. Building the table with constexpr also keeps it out of static-initialisation order and out of the per-call path.

On edge cases: spans that overlap simply set the same entries to true twice, which is harmless. A span that reaches past the end of the record would index outside the array. In a constant expression that is an error the compiler reports, so a bad table stops the build instead of quietly misreading memory. That is stricter than is_member, which just never matched offsets past the end. A span of size zero marks nothing, exactly as before. The damage helper keeps its logic for grouping runs: a run still ends at a member byte, or at a byte that matches pattern_at.

Nothing else should need to change. The public functions fill_guard, guard_damage and restore_guard keep their signatures and now pass the precomputed constants. restore_guard still exists only for PF_OutData. I need to add <array> to the includes. is_member goes away, because nothing calls it any more. I'll leave a comment that says why the byte map exists, so no one later puts the per-byte search back.

Other fuzz-cost work is happening elsewhere at the same time, such as a lower pixel limit for images in the image fuzzer. It doesn't touch this file, but it has the same aim: the fuzzers should spend their time on parsing and plugin logic, not on bookkeeping.

For tests, the existing guard tests should keep passing without edits, since the behaviour must match byte for byte. If they don't already cover it, I'd pin down a few cases. Writing to a member after fill_guard reports no damage. Writing one non-member byte reports that byte by its offset and record name. Writing two separate non-member runs reports both, in order. restore_guard puts back only non-member bytes and leaves the members as the plugin wrote them. A static_assert on one or two known entries of the constexpr table, such as the first member offset being true, would also catch a table that was built wrong.